The sources do not match the project's formatter settings. In the preamble step enum, the `kStepConfigChecksum` entry has only one space before its trailing comment, while other comments use more. Expressions that fit on one line under the project's wider column limit are still wrapped at a narrower width. The same drift shows up in the tests, the fake library and the canvas code. Running the formatter now reformats code nobody touched, which clutters real changes. The tree should already be in the formatter's own output, with no change in behaviour.

Today the `PreambleStep` enum aligns its trailing comments so that the longest entry, `kStepConfigChecksum = 1u << 9,`, has a single space before `//`. The formatter wants at least two spaces there, so the whole comment column has to shift one place right to stay aligned. `kStepsOneToSeven` is split across two lines at a narrower width than the project now uses. Under the current settings the formatter breaks after the `=` and keeps the whole OR of seven steps on one continuation line. Nothing about the bit values or the caller masks such as `kPreambleReader` changes. This is layout only.

I could hand-edit just the lines that look wrong, but the drift is spread across several files. In the other files, calls like `Record(...)`, `crc32(...)` and the `SetCanvasTextStyle` declaration and definition were wrapped for a shorter limit. Some places also lack the blank line before `protected:` and `private:`, or have comments over-aligned past the two-space minimum. Running the formatter over the affected files is the only way to match its output exactly. A hand-made near-miss would simply be reformatted again on the next run. I want to keep the `kStepsOneToSeven` expression intact rather than break it into per-step lines, because the formatter's choice is what will stick.

Since no token changes, the build and the existing tests should pass unchanged. That includes the preamble test that checks each caller's sequence of library calls and the dispatch cases. What I want to pin down is that re-running the formatter on these files afterwards produces no further edits.